The settings dialog lets a user test the database connection, but there is no way to check the AI service setup before asking a real question. A wrong base URL or a refused key only shows up later, as a failed ask. Add a Test button beside the service base URL. It should make one cheap request with the URL and key as they stand in the dialog and show the outcome under the field: how many models the service offers, or the HTTP status and the service's error message. The key itself must never appear in what is shown.

The dialog already has a pattern to follow in testDatabaseConnection. It reads the dialog's current values, blocks under a wait cursor, and writes the result into a word-wrapped label under the field. I'll mirror that for the service. I'll put a button next to baseUrl in one row, add a selectable label beneath it, and wire both up in testService. The settings must come from edited(), so that unsaved edits count. The key field is empty unless the user types a new key, so an empty field means falling back to current_.apiKey.

For the request itself, the cheapest thing that proves both URL and key is a GET of /models. I'll build the config with serviceConfigFor, so it matches what a real ask uses, and cap the receive time-out at 30 seconds so a Test never hangs as long as a slow answer might. A 200 reply reports the size of the data array. Any other status reports the status code, the status text if there is one, and error.message if the body has it. Some services quote back the key they refused, so I replace any occurrence of the key in the message with "(the key)", and only when the key is non-empty. A transport failure should probably be caught the same way as the database test catches its exception, and the cursor restored afterwards.

The test in the ask suite reuses the fake server. For a 200 reply it checks the exact "2 models offered." text. For a 401 it checks that the echoed sk-test-window-key comes out replaced. It also pins down that exactly one request goes out, that it is a GET to /v1/models, and that it carries the Bearer header. The button and label therefore have to be public members, like testDatabase and databaseStatus.